The firmware update screens need a sensor update page: pick a HEX file, link to a sensor through the controller in transit, program it, and release it. It should look and behave like the controller update page, with the same file, version and date fields and LINK/FREE/PROG buttons, so operators get one familiar layout.

Today ControllerUpdatePage builds everything itself. A file-local field() helper makes the sunken yellow labels, and buildCpu lays out the version/date grid and the LINK, FREE and PROG buttons, with LINK and PROG disabled at first. The constructor also creates the Ctrl+O "open firmware file" action. The CpuPage struct holds all those label and button pointers. A sensor page needs the same widgets under different object names such as stSNVer, stSOVer, stSODate, btSLink and btSProg. Copying the code would let the two pages drift apart, so I want to move the field/button construction and the open action into shared UI parts.

The shared builder takes a naming callback. The controller page keeps its stHFile/…S names through named(), and the sensor page can supply its own. CpuPage inherits a FirmwareFields base and assigns the builder's result into that base slice. The connects to btLinkClick, btFreeClick and btProgClick stay in the page. Tests should check that the controller page still works with its existing names. They should also cover the sensor flow: LINK starts disabled, opening a file shows the new version, LINK reports the device version and date and turns transit on, PROG sends the expected command sequence, and the page ends with transit off.